Disabled items in context and popup menus are hard to read. They are drawn in the same dim gray used for secondary labels, and that gray washes out against the menu's card background. Unavailable entries should still look inactive, but they need to stay legible so users can see what exists and what is unavailable.

The stylesheet builder fills a single QString with positional placeholders. QMenu::item:disabled takes %5, which is textDim, the same color used for dim secondary text elsewhere. The menu background is %6, the card color. Reusing textDim probably leaves too little contrast on that surface. I could lighten textDim itself, but that would change every other widget that uses %5. So I'm adding a separate textDisabled color to SkinPalette. It sits between textDim and text, dimmer than normal text and still readable on a card, and it affects only disabled menu items.

The existing .arg() call already passes nine QString arguments, which is the limit for QString's multi-argument overload. For the tenth, I chain a second .arg(textDisabled.name()) after it. That single-arg call replaces the lowest remaining placeholder, %10, after %1–%9 have been substituted. I need to check that no other %10 or higher literal appears in the template. A test should build the stylesheet and assert that the disabled-item rule contains textDisabled's hex value and that no unreplaced % placeholder remains.